The preset-import test assembles each coin's filled-in values by reaching into the rig for individual QLineEdit widgets by object name and mixing in a raw field from the config object. The basic-settings check likewise builds two string lists just to compare two lines. This is noisy and fragile. The test should read the populated fields through one consistent view and state its expectations more compactly, with the same coverage.

Inside the import loop, the test currently calls rig.at<QLineEdit> three times with the textbox names "CRYPTO_NAME_TEXTBOX", "PEER_PORT_TEXTBOX" and "RPC_PORT_TEXTBOX". It then adds conf.FULL_NODE_LIST_TEXTBOX and rig.line(9), and joins everything with spaces. So two access styles sit side by side, and the test depends on widget object names. I want conf to hand back a snapshot struct, ConfFields, through conf.fields(), with cryptoName, peerPort, rpcPort and fullNodeList members. The loop then reads every value from one place. That means adding fields() and the struct to the helper that defines conf, which I still need to open. It also has to return the same text the widgets hold, so the expected strings such as "BTC - Bitcoin 8333 8332  #daemon=0" keep matching exactly. The double space comes from an empty full-node list, and it has to survive.

For the basic-settings check, comparing two one-element-per-line QStringLists is heavier than it needs to be. Joining rig.line(2) and rig.line(9) with a single space and comparing against "wallet=wallet.dat #daemon=0" pins down the same content. It gives up a little: a failure message no longer separates the two lines. That is acceptable here. The behaviour under test stays unchanged.